On the personnel registry record screen, "Çıkış", Esc and the window's close button throw away any edits without warning, including an accepted identity (NVI) answer. The screen should ask before dropping unsaved changes. If nothing changed, it should close silently. Answering "Hayır" should keep the screen and its edits.

Today `exit()` sets `m_tag = 0` and calls `closeWith(QDialog::Rejected)` with no question asked, so a clerk who edited an address or took an NVI answer loses it silently. The base dialog probably already has a `leave()` path that asks the unsaved-changes question when a virtual `hasUnsavedChanges()` returns true, and Esc and the close button probably go through it too. Overriding that check is therefore better than adding a separate prompt inside `exit()`, which would miss Esc and the close button. `exit()` then calls `leave(QDialog::Rejected)` and clears the tag only if the leave goes ahead.

To know what "changed" means, I snapshot `record()` into `m_opened` at the end of `activate()`, after `fill()`. I then compare the current `record()` against it. An accepted identity answer only fills the fields, so it counts as a change automatically. With tag 0 the check reports no changes, which covers the state after leaving. This relies on `RegistryRecord` having `!=`, which needs checking. The test should cover three things: an untouched record closes with no question; Esc on an edited one answered "Hayır" keeps the screen and the text; answering yes closes, leaves the tag at 0 and writes nothing to SICIL.